Received SOAP messages pass our trust checks as long as the toolkit's signature verification succeeds, the Body is signed, and no Id value names two elements. Two things are still not looked at. A message signed with HMAC is accepted, even though the HMAC key can travel in the message itself. And any certificate that chains to the trust store may sign, because the toolkit uses whatever key the message names. Received messages should be refused unless they are signed with RSA (SHA-1 or SHA-256) by the actual peer, never by our own side's certificate. Refusals should be reported and fail with the usual security fault.

Today `enableMessageTrust` takes a fallback key, a trust store and a reporter. It switches on the toolkit's automatic verification and chains our receive callback after it. That callback runs `findTrustProblem`, which checks that the SOAP Body or Envelope is among the signed references and that Ids are unique. A refusal is reported and fails with wsse:FailedCheck. Nothing looks at which signature method was used or whose key did the signing. The toolkit resolves the key from whatever the message's KeyInfo names. So the trust store only tells me that a token chains to an anchor, not that it belongs to the insurer. An HMAC method is also left to the toolkit, even though an HMAC key can be carried in the message itself.

I want two checks. The first is a method check that runs before the toolkit verifies. `methodProblem` reads the SignedInfo's SignatureMethod through `soap_wsse_get_SignedInfo_SignatureMethod`, saving and restoring `soap->error` around that call, and accepts only what `isAcceptedSignatureMethod` allows: RSA with SHA-1 or SHA-256. The second is a signer check that runs after verification. It finds the token the toolkit took its key from, looked up the same way the toolkit does, and judges it with `signerProblem` against a policy. When the message names no token, the fallback key verified it. That key is the peer's own, so a null token is fine under a policy that requires the peer.

I could require a single fixed certificate, but the insurer's certificate may be reissued with a new key. So the policy also takes a list of subject attributes in OID form, and a token's subject must carry all of them. A broad subject such as just an O value could also match our own office. For that reason the policy lists our own certificates, and those are never accepted whatever else matches. I will probably compare them by key, so the office's key under the insurer's name still counts as the office's. The simulator accepts any client that chains to its store, so `requirePeer` can be false there.

The policy borrows its certificates. Internally I keep an owning copy that up-refs each certificate and frees it on clear, so callers can drop theirs. Calling enable again must still work, and `disableMessageTrust` now also forgets the policy. Because the signature of `enableMessageTrust` gains a parameter, every caller has to be updated. The insurer simulator gains an option to forge an HMAC signature so the refusal can be exercised end to end, and that option excludes normal signing.

Tests should pin the method table: RSA-SHA1 and RSA-SHA256 are accepted; HMAC-SHA1, HMAC-SHA256, DSA, ECDSA, RSA-SHA512 and none are refused. They should also cover the signer table with self-signed EC certificates: the fallback case; the peer certificate itself; a reissued certificate with the same subject, accepted by subject but not under a certificate-only policy; another party; the office's certificate and the office key renamed, both refused with "(it is the office's own certificate)"; and any signer when the peer is not required.